Word splitting for instruction arguments wraps every word in an extra per-word record that pairs the word with its logical start offset. Because of that, callers must copy the words back out into a plain list and find the first non-flag word's span by matching offsets. The data should be simpler to consume, with the same results for flags, spans and arguments without flags.

Right now split_words fills a vector of SplitWord, each holding an ArgumentWord and its logical_start. take_flags reports the first non-flag word as a logical offset, with npos when there is none. The caller then loops over the words to find the one whose logical_start equals that offset so it can get its span. collect_instruction_words moves every word into a fresh vector. That is two extra passes and an extra copy. Matching on offsets is also indirect when an index would identify the word directly.

I'll keep the words as a plain vector of ArgumentWord, with a parallel vector of start offsets, and have take_flags return the index of the first non-flag word. That index equals the word count when every word is a flag or there are no words. The caller then takes words[first_argument].span and starts[first_argument] directly and moves split.words straight into instruction.words. I'm choosing parallel vectors over keeping the pair struct so that the words vector can be handed over as-is. The two vectors must stay the same length, so I push to both in the same place. The flag rules don't change: a flag needs more than two characters and a leading "--", and "--=" is not a flag. The LogicalText text is now read through a text() accessor, so the call sites change to match.

Tests should cover the following, with the same flags, first-argument span and arguments_without_flags as before:
- all-flag input
- empty arguments
- a flag followed by arguments
- "--=x"